The comments in the dense-matrix routines keep pointing to "the specified" loops and order, but readers have no specification to look at. They should instead say plainly what the results must match: the plain loops that serve as the tests' reference. Separately, the overflow message " Matrix numbers to big" looks like a typo that someone may "fix". It must stay as it is, because stored outputs and users' scripts depend on the exact text. The code's behaviour should not change at all. Only the explanations should become self-contained.

The header of this file explains why each optimisation is bit-exact. mat_mult skips terms with a zero Y(l,j) against a finite column. mat_invert works column by column and leaves some columns alone. Throughout, the comments measure all this against "the specified" loops and the "specified order". The same wording appears in mat_add's note on testing operands first, and in mat_mult's note on stopping with kTooBig when bad is set. A reader has no specification to check against. What actually defines correctness is the plain loop form, which the tests compare with. So the comments should name that reference directly.

I am rewording rather than restructuring. The arguments themselves are sound: the partial sum starting at +0, z + (+-0) == z, and the finite-multiplier condition. Only their point of reference is vague. Where the text says the sum follows the specified order, I will state it concretely as the order l = 1..k of the plain loop. I will also say once, near the top, that the plain loops are what the tests use as their reference.

The other concern is kTooBig. Its text, " Matrix numbers to big", reads like a spelling mistake, and a tidy-up could easily correct it. Stored outputs and users' scripts match this string exactly. So I will put a short comment next to the constant saying the exact text, spelling included, must stay. Related files carry the same kind of note on their banners and stop messages, such as the "Weigthing function" message. There, Fortran-specific phrasing and step numbers are being dropped from the comments too. These are all meant to be comment-only edits.

Nothing executable changes. The constants, the skip conditions and the fts::stop_run calls all stay as they are. A test is still worth having if one does not exist yet. It would pin the exact message string a run stops with when a matrix sum exceeds the limit, leading blank included. It would also compare mat_mult and mat_invert bit for bit against the plain loops on inputs containing +-0, NaN and infinities.